The event story is hard to follow in a few places. On iOS 10, the request rules' decisions are moved to just after the notification they explain, but what those decisions did stays behind, before the notification: reminders armed, cleared or ended, the status icon shown or hidden, the Darwin posts. A reader sees the cause and its effects split apart. A reminder armed twice in the same instant is not reported as restarted. A reminder cleared and re-armed in the same instant is. Indented labels push the text column out of line. Every label is a noun except "screen wakes". The story should read in order and line up.

On iOS 10 the request rules run on their own queue after the home screen has shown the notification. So `moveRequestDecisions` takes a run of events that starts at a "request rules" decision and moves it to just after the matching notification line. The run only keeps going while the next event is a `Kind::Decision`, and it stops at the "request rules" decision of a different subject. Any `ReminderArmed`, `ReminderCleared`, `ReminderEnded`, `StatusIconShown`, `StatusIconHidden` or `DarwinPost` that the rules cause ends the run. Those events stay where they were, ahead of the notification, and they cut the decisions after them out of the move.

I want a small predicate that says which kinds belong to one run of the request rules, and I'll use it as the loop condition in place of the plain `Kind::Decision` test. The boundary between two requests stays the same: a decision whose detail starts with "request rules" and whose subject differs from the first. I'm keeping the predicate to that explicit list rather than accepting any kind. Accepting any kind would swallow sounds, banners or user actions that only happen to share the instant. There is still a risk that an unrelated `DarwinPost` or status icon change in the same instant gets pulled along. I think it is small, because the run has to start at a request-rules decision and follow it without a gap.

The restart labelling has a separate cause. `arrange` calls `noteArmed` only in one loop over the instant, after every line in the instant is built. So `armed_` shows the state as of the previous instant while the lines are written. A reminder armed twice within one instant prints the second arm as a plain arm. A reminder that ends or is cleared and is then re-armed in the same instant prints as "restarted", because `armed_` still holds it from earlier. The fix is to update `armed_` in event order.

In the main path I'll work out `restart` from `armed_` first, then call `noteArmed(e)`, then do the `hidden(e)` skip. That order means hidden events still update the state. I'll also call `noteArmed` on `ReminderFired` and inside the fire-group branch before its `continue`, so the re-arm that follows a reminder's own alert is recorded even though it prints nothing. One thing needs checking: the branch that collects torch events and continues early would not call `noteArmed`. That is probably harmless, since torch events should not touch armed state, but I want to confirm it.

The column fix is cosmetic. Indented labels get two leading spaces. "screen flash" or "system sound" then become 14 characters and overflow the `%-13s` field, which shifts the text for those lines. I'll widen the field to 14. I'll also rename "screen wakes" to "screen wake" to match the other noun labels. Any golden story outputs will need updating for the wider column, the new label, and the reordering.

Tests should check three things. First, an iOS 10 scenario where the request rules arm a reminder and show the status icon: the armed line and the icon line must follow the notification, with the rules' decisions, rather than come before it. Second, two requests in one instant must still split at the second "request rules" decision. Third, for restarts: a reminder armed and then armed again within one instant prints "restarted" on the second line, and a reminder that is cleared and re-armed in one instant does not. Finally, one indented line should be checked for column alignment.